Reading the leading number of a field copies its bytes into a temporary heap string, and builds a second one for any exponent, on every call. Fields are probably read often, so this costs allocations for no benefit. It should read the number directly from the field and return exactly the same values as today.

Right now `leadingNumber` finds the run of digits from `start` to `end` and then looks for an exponent. While scanning it, the code puts a lowercase 'e', an optional sign and up to six digits into a `std::string` named `e`. It then joins the mantissa and that exponent into another `std::string`, `text`, and hands it to `std::from_chars`. That extra work is pointless: the exponent directly follows the mantissa in the field, so the whole number already sits in one contiguous run. I can leave the scan as it is, move `end` to `j` once at least one exponent digit has been read, and point `from_chars` at `field.data() + start` through `field.data() + end`.

One difference from the copy is that it always wrote a lowercase 'e'. Reading in place means an uppercase 'E' reaches `from_chars` as written, which accepts either case. A dangling "e" or "e-" still leaves `end` at the mantissa, so those bytes stay out of the parse. The six-digit cap still stops `j`, so a longer exponent is cut off as before, and the `result_out_of_range` path that returns 0.0 is unchanged. Tests should cover lowercase and uppercase exponents, signed exponents, an exponent with no digits, one with more than six digits, and an overflowing value.